The table that tells station-name tails apart takes a lot of memory and cache on large surveys, since every slot holds a full 64-bit key next to the station. The slots should be smaller so the table stays fast, as long as any key mix-up can only mark tails not unique and never gives a tail to the wrong station.

Today TTailTable stores the whole 64-bit key in each TSlot next to an int32_t station. With padding, that probably makes a slot 16 bytes. SlotOf starts linear probing at key & mask_ and stops at an empty slot (Station == kNoStation) or at an exact key match. Add either claims an empty slot or turns a slot seen by a different station into kSeveral. The low bits of the key already decide where probing starts, so storing them again mostly wastes space. I plan to keep only the high 32 bits in a uint32_t field, bringing the slot to 8 bytes, and to compare only those high halves in SlotOf. Keeping the full key and just packing the struct differently would only bring it to 12 bytes, and a smaller stored hash would raise the chance of false matches.

The cost is that two different keys can now share a slot if their high halves match and one key's probe reaches the other's slot. The only effect is that the slot becomes kSeveral, so both tails count as not unique. That is the same outcome equal keys already give. Nothing gets attributed to the wrong station. I need to update the comment on the class, and the FoldedNameKey comment should say the same thing. Any lookup that goes through SlotOf follows the same rule, but I still need to check that none of them reads the old Key field. A test should check three things: keys that differ in their high half stay separate, a key added twice by the same station stays unique, and two keys sharing both the high half and the home slot, added by different stations, end up kSeveral.